When the caret moves in the Design view, the formatting controls (docked strip or floating bar) are updated by asking the page for its alignment, bold/italic/underline, colour, font and size. On a long page the engine can be slow to answer, and the whole window freezes until it does. Typing and other input should keep working while the controls catch up.

Today followCaret() calls the design surface's blocking queryState() with the six status commands and three getters. That call pumps a nested wait until the engine answers, and meanwhile the window takes no real work. This is why followCaretWhenIdle() has to guard with followingCaret_ and caretChangedMeanwhile_ against changes reported during the wait. I want the same single query issued through an asynchronous queryStateLater() on the surface. It takes a receiver and a callback, runs from the event loop, and is skipped when the receiver has gone. Inside the callback I re-check that the QPointer'd doc still exists and is still activeWindow(), because another page may have become active in between. Only then, with a non-empty state, do I fill the controls, and that filling code moves into showCaretState().

Since the answer now arrives later, followingCaret_ can no longer be cleared right after the call. followCaret() returns whether a query actually went out. followCaretWhenIdle() stores that result, and a new caretFollowed(), always called from the callback even when nothing is shown, clears the flag and re-runs designDisplayChanged() if a change came in meanwhile. Early returns (no doc, no design view, busy surface, no visible controls) return false so the flag never sticks. Tests should check that the controls update from the callback, that a closed or switched page is ignored, and that a change reported during a pending query triggers exactly one follow-up query.